When per-player objects are placed and the area around a player's origin has no room left, every later block that asks for the same kind of place around that player searches again, fails until it gives up, and uses up the shared look budget for nothing. That makes big maps slow and can starve later rules of looks. Once such a place is known to be full, later requests for it should be skipped at once and still be counted as wanted but never tried.

Today the loop over sets and groups breaks out when the rule is per-player with no origin, when `failures` reaches `giveUp`, or when `looks_` passes `allowed`, and adds the untried groups to `report.groups`. Nothing is remembered from that break, so a later block with the same rule around the same origin repeats the whole failing search. Since tiles are only ever taken, a place that holds no fitting tile now will hold none later, so the repeat is pure waste.

I plan to keep a set of places found full, keyed by the origin plus the rule fields that `fits` reads: `nearest`, `farthest`, `terrain`, `landId` and `water`, stored as a six-int array in a `std::set`. I still need to check that `fits` reads no other rule field or per-block state; if it did, the key would be too coarse. A failed run alone is weak proof, since random draws can miss, so before marking a place full I scan the square reaching `qMin(rule.farthest, map_.side)` tiles each way from the origin, clamped to the map, and call `fits` on every tile. Only when none fits does the place go in. I do this only for per-player rules whose break came from `failures`, not from running out of looks. Non-player rules have origin -1 and never get marked.

At the start of every group the full-set check sits next to the other break conditions, so a known-full place counts all its groups as untried. The scan costs one pass over the square, and only when giving up. A test should fill one player's surroundings, then run a second block with the same rule and check that it spends no looks and reports its groups as untried, while a rule with different terrain or land still gets tried.